When a str is passed in, the result goes through an extra full pass. The run writes its output as UTF-8 bytes, and only after the run finishes is that UTF-8 decoded into a new Python str. For large texts this costs a second scan and a second large buffer. The peak memory is both the bytes and the str at once, plus time spent after the run. The str result should instead be built while the run writes it. Results, warnings and out-of-memory behaviour must stay the same for both str and bytes input.

Today `run` wraps the input in an optional `TextBytes`. It sizes a `BytesOutput` from the input length and calls `api::run` with the GIL released. An `api::Error` becomes `std::bad_alloc` when the output ran out of memory. On success it resets the input so the str's own UTF-8 is freed, which leaves its pages for the next step. It then issues warnings and returns either `output.takeBytes()` or `strOfUtf8(output.text())`. That last call counts code points and the widest one, then decodes the whole buffer into a fresh str. So every str result is written twice.

I want an output type for the str case that makes the str as the run writes into its sink. It probably takes the input str as a hint for size or kind. Both output kinds need the same run: GIL released, the same mapping of errors to `bad_alloc`, then `issueWarnings`. So I'll move that into a small template over the output type instead of copying it into two branches. No large allocation follows the run any more, so the early `input.reset()` has no purpose, and the input can be a plain const `TextBytes`. Then `strOfUtf8` has no callers, and its census and decoder can be dropped from the str helpers, along with the `<cstring>` include.

The new output must still build a correct str from whatever UTF-8 the run emits. That includes an empty result, and any ill-formed sequence, which used to raise `UnicodeDecodeError`; I still need to check how it treats those. Tests should cover str round trips with ASCII, Latin-1, BMP and astral text, and empty input. They should also check that warnings still appear, that out of memory still raises `MemoryError`, and that bytes input still returns bytes unchanged.